The wizard's keyboard and accessibility test is too narrow. It runs with the fixture's default setup, in which some wizard pages may not exist, so controls on those pages are never checked. It also only asks for accessible names on push buttons, non-empty labels and one control identified by its object name. Check boxes, radio buttons and lists go unchecked, so a screen-reader user could meet an unnamed list or option and no test would catch it. The test should cover every page and every control a screen reader would announce.

Today the test opens the sheet through `RunApp` with only a callback. It presses Return and the Alt mnemonics for B, N and M. Then it steps through every page with `SetActivePage`. On each page it walks the focus chain once round from the Cancel button and checks that every visible, enabled push button is reached. For every visible control it treats as "named", it asks `QAccessible` for an interface and expects a non-empty Name. "Named" means a `QPushButton`, a `QLabel` with text, or a widget whose object name is "subheader". Anything else is skipped silently.

That leaves two gaps. First, the number of pages depends on the environment the fixture builds. The frame test elsewhere passes a queue-manager count of one with the comment that every page is then there. So with the default setup, this test probably iterates over fewer pages than a real user can reach. Second, the predicate misses whole kinds of control. A check box or radio button is a `QAbstractButton` but not a `QPushButton`. A list or tree view has no text of its own, so a screen reader can only say what it is for if it has been given an accessible name.

I pass the locale and the queue-manager count explicitly to `RunApp`: 0x0409 and a named constant of 1, the same shape the frame test uses. I don't try to force pages into existence from inside the callback. The page set is decided when the sheet is built from the app state, and the fixture is where that state is made. Naming the count in a local constant with a comment keeps the reason visible at the call site. I still need to confirm that `RunApp` accepts the queue-manager argument in that position with these types.

For the predicate, I widen `QPushButton` to `QAbstractButton` and add any `QAbstractItemView`. I exclude `QHeaderView`, which is itself an item view, because a header is announced through its sections' texts and the header widget need not carry a name of its own. Without that exclusion, every list with a visible header would fail for a reason that doesn't matter to a user. I drop the object-name special case for "subheader" and choose controls by kind, so a renamed widget cannot quietly fall out of the check. If the subheader is a label with text, the label rule still covers it, but that needs a look. The invisible-control skip stays, so hidden pages and hidden widgets don't produce noise. The failure message gains the class name, because many of these widgets probably have empty object names and the message would otherwise say nothing.

Widening the test will likely surface real gaps. Any list view or check box on the extra pages that has no accessible name will now fail. The page code probably needs names set where views are created, and I should check each page rather than assume. The tab-chain part is unchanged in what it asserts, but it now runs over more pages. Buttons on those pages must also be reachable by Tab.

What the test should pin down is this: with one queue manager and English, every page appears. On each page every visible, enabled push button is in the tab chain. Every visible button of any kind, every item view other than a header, and every label with text has a non-empty accessible name. The mnemonic and Return behaviour must still move between the welcome and intro pages and ask for the help topic exactly once.